When a pulled database dump decompresses to more than the disk can hold, the pull fails with "Empty or invalid SQL dump", which is misleading. The pull should refuse the dump with an error saying it is too large after decompression, and it should also keep some free space on the disk rather than fill it completely.

Right now `DatabaseSync::inflate` passes the whole of `seams_.freeSpace(sql.parent_path())` to `gunzipStream` as the output cap. Any `GzipError` becomes `invalidDump()`. That includes the error raised when the cap is hit, so an oversized dump is reported as a corrupt one. I'll shrink the cap by a safety margin through a shared helper, which `ImportDatabaseStep::inflate` will use as well, so the two paths agree. I'll catch the limit-exceeded error on its own, ahead of the general `GzipError` handler, because it is probably a subclass and would otherwise fall into it. Its message names `error.limit()`, formatted through a small `byteText` wrapper around `formatByteCount`.

A real full disk or failed write surfaces as a `std::system_error`. The new test expects that error to reach the caller carrying EFBIG, so I won't translate it here. The tests should pin down three things. First, with free space set to 64 MiB plus 1000 bytes, only 1000 bytes remain for the dump, and the exact message appears. Second, MySQL is never called. Third, no temp folders are left behind.